Every print form spells out its Print/Back/Menu button row twice. The buttons go once into wirePrintButtons and are repeated in the layout. The two lists can drift apart, so the wired buttons and the placed buttons could differ. The forms should describe that row once and get identical button layout everywhere.

In PrintJobReport's constructor, cmdPrintReports, cmdBack and cmdMenu are passed to wirePrintButtons as a braced list. The layout then rebuilds a row of item(cmdPrintReports), item(cmdBack) and item(cmdMenu) by hand. PrintOperational, PrintStress, PrintBasicReports and PrintExpanded do the same. The response forms repeat their own variant, with cmdPrintResponse, a stretch, cmdPrintReports and cmdExit. I'll construct one const PrintButtons value and hand it to the wiring. The layout row will come from a layout() method on that struct. Its order is print, back, menu, which matches the current order. I'd rather do this than add a separate free layout helper, because the struct already groups the three buttons.

The response forms get the same treatment through ResponseButtons::layout(). That method needs to keep the stretch between the print-response button and the others. The layout for PrintJobReport otherwise stays the same. A test should check that each form's bottom row contains the same three buttons, in the same order, as before.